Bitmap creation and scaling report failure as an empty optional, with the reason going to an optional out-parameter. Callers that omit the out-parameter lose the error, and callers must write boilerplate to forward it. The decode and video code around Bitmap is moving to a value-or-error return. Bitmap's create, scaled and scaledToFill should match, always carrying the platform error along with the failure.

Right now `Bitmap::create`, `scaled` and `scaledToFill` return `std::optional<Bitmap>` and take a defaulted `Error*`. `create` fills it with a `kFileReadTooLarge` media error through `assignError`. `scaled` adds two `kFileWriteUnknown` errors, one when the scaler cannot be loaded and one when `sws_getContext` refuses the sizes. A caller passing nothing still gets nullopt but no reason. The header will include `platform/core/Result.h`, so I'll return `Result<Bitmap>` and have each failure path return the `mediaError` directly. The pattern is the one `sniff`, `decode` and `VideoReader::open` (now `Status`) are moving to, so every layer agrees. I'm keeping `cropped` as `std::optional`: "nothing is left" is an expected outcome, not an error with a code.

In `scaled`, a failed `create` can just be returned as-is, since it is already a Result. `scaledToFill` still checks `isAcceptableSize` first and returns `create(size)`, which propagates the too-large error. Otherwise it calls `part->scaled(size)` on the cropped result. That dereference assumes the crop is non-empty, which holds because cw and ch are clamped to at least 1. Every caller of these three functions, such as `image_codec::bitmapFor` and the video and thumbnail code, has to drop the `error` argument and read `.error()` instead. Tests should pin the `kFileReadTooLarge` code and the message for empty and oversized sizes, through `create` and also through `scaledToFill`.